Under wine, every test in a Windows run shares the run's own c: drive. Whatever one test writes below "c:\" is still there when the next test starts, so a later test can run into an earlier test's leftovers. Tests that name drive letters should each find c:\ the way the test before them found it. That way results do not depend on which tests ran earlier in the same run.

Today ScopedTempDrives on Windows only makes a fresh directory below %TEMP% for host-path tests, and its destructor deletes that directory. A drive-letter path like "c:\x" names the real drive, which under wine is $WINEPREFIX/drive_c. That is fresh per run of scripts/windows.sh but not per test, so isolation stops at the run. Remapping c: per test is not possible: c: cannot be remapped, and the dosdevices links are out of reach from inside wine. Instead I make the object snapshot the names in c:\ when it is made and keep them in a new member, a vector of strings. When it goes, it deletes every top-level entry that was not in that snapshot. Entries that existed before are left alone. So a test that modifies a pre-existing tree is not undone, which is why a fixture like the sample data set should still clear c:\gdata itself.

This only works if no two test programs touch c:\ at the same moment. So tests that name c:\ need CTest's RESOURCE_LOCK kalvo_drive_c where they are registered, and the header comment should state that. A test should check that a directory made on c:\ inside a scope is gone afterwards and that older entries survive.